When the simulator is stopped and its save path turns out to be a symbolic link, the only report is a bare "cannot save" with no reason. The save should refuse a link, device or folder and leave it and whatever it points to untouched. The message on exit should name the file and say why the save failed, so users can fix the problem.

Today main calls module.SaveDatabase(savePath), which returns only a bool. On false it prints "lumaret-sim: cannot save '<path>'" and exits with 1, so the caller has nothing else to say. The cause stays inside SaveDatabase. I am making it return a SaveOutcome that carries ok plus a message naming the file. main prints that message after the "lumaret-sim: " prefix and still returns 1. SaveDatabase writes a fresh file beside path and moves it into place. Only a regular file is replaced, and it keeps its mode. A link, device or folder is refused. Keeping the bool and logging from inside the module would be the smaller edit, but main owns the program's output, so the reason should travel back to it. The explicit operator bool lets callers still test the result directly, though those that use the bool need a look.

The test I want creates a regular file, puts a symlink at the save path pointing to it, starts the program with --port COM7 --save on the link, waits for "serving COM7", then sends SIGTERM. It should check three things: the exit code is 1; the last line of output contains "cannot save to '<path>': it is a symbolic link"; and the target still holds "0003,AABB\r" byte for byte. For the last-line check I need a small helper. It finds the last newline before the trailing one, and it has to handle empty output.